Screen reader users get no spoken word on what just happened in the game. They are not told whether their shot hit or missed, where the computer fired and whether it hit, when a ship sinks, or why a ship placement was refused. Each result should be announced once at the next screen update, before the usual instruction text, so the game can be played without sight.

Right now Peli::Paivita only hands the change from naytetty_.Muutos(NykyinenTilanne(), t.Nappaimisto) straight to n.NaytaTilanne. The only text that could reach assistive technology is the instruction line, so shot results, sinkings and refused placements are never spoken. Those events happen deep inside the firing, sinking and placement code, and that code has no path to muutos.kuulutus. I'll give Pelitila a one-shot Kuulutus string that those places write into. Paivita takes it with std::exchange, so it is cleared and never repeated. It then appends the change's ohje after a space, and only sets muutos.kuulutus when the result is non-empty.

Computing the text in Paivita from state diffs would lose the cause, for example a refused placement, which now needs its own Estetty result instead of Ohi. Edge cases are an empty or missing ohje, which should add no stray space, and an announcement with no ohje. A sinking overwrites the hit text set just before it. A test should check the announcement, the joining and the clearing.